The end-to-end tests for boot, messages, errors, reboot, exit and pacing still guard themselves with a check that skips a case when the program lacks a script API global. That made sense while the API was being built. Now the API is complete, and the guard only hides failures: a regression that drops a global turns a red test into a silent skip. Every case should run on every build and fail loudly when something it depends on goes missing. The probe that looks for missing globals should also stop costing an extra program run per test binary.

Right now most end-to-end cases in this file begin with REQUIRE_GLOBALS. It calls missing_of, which checks the names a case needs against missing_globals. missing_globals runs a sandboxed program once per binary. Its boot.lua prints "missing <name>" for each of fifteen names not found in _G, and the result is cached. If any needed name is missing, the case reports GTEST_SKIP with "the script API lacks ... yet". A second macro, ROM_GLOBALS, lists the nine globals the ROM's kernel and window manager call: _printh, pid, flip, fetch, _create_process_from_code, _get_process_list, _run_process_slice, _read_message and pod. Individual cases add extra names such as _signal, store, fstat, send_message, _kill_process and _process_state.

The problem is the "yet" in that skip message. The guard was scaffolding for a partly built API. With the API in place, it does nothing useful and does some harm. If one of these globals disappeared, whether by a renamed registration or a dropped binding, the cases would skip instead of fail, and a suite full of skips is easy to overlook. The probe also costs a full sandboxed run before the first guarded case, and it depends on boot.lua's print output reaching r.lines, which is one more thing that can quietly go wrong.

I considered keeping the machinery but turning the skip into a failure. That is a needless layer, though. If a global is missing, the ROM's kernel or the test's Lua snippet raises an error on its own, and the existing assertions on output lines and exit status catch it. They also point at the real failure, not at a precomputed list. The lists also have to be maintained by hand to match what the ROM and each snippet call, and they will drift. So I am removing the whole thing: both macros in this file, and missing_globals and missing_of along with their declarations and comments in the shared helper header and source. I am leaving no dead helpers behind. Other test files may still call missing_of or missing_globals, so I need to grep the test tree before deleting them, or the build breaks.

Each guarded test then starts directly with its sandbox s. The cases that had no guard, like the StartupLog ones above, stay as they are. term_after and the rest of the helpers in this file remain.

One edge case: a case that used to skip on a build missing a global will now run and may hang rather than fail. That happens where the ROM waits on something that never arrives. I should check that sandbox::run has a timeout or kill path that covers this, so a missing API shows up as a failure and not a stuck CI job. Cases that end via term_after("wm: ready 3") rely on that line appearing, so they are most exposed to this.

For testing, nothing new is needed. The point is that the existing cases now run unconditionally. I will confirm the suite reports zero skips among these cases and that they all pass. A quick sanity check is to temporarily unregister something like _signal and see the dependent cases fail rather than skip.